Today the test harness can only run a program under Wine and answer its message boxes with chosen buttons. It has no way to work through a wizard: it cannot wait for a page, type into an edit box, tick a box, press Next, or read what a control shows. We need tests that walk a setup wizard page by page and check the state of its controls, its tree views and its list views. They should also tell us how far the run got and why it stopped. Without this, the installer's wizard behaviour goes untested.

The host side of the harness does three things now. RunDriven builds the Wine arguments and puts the exact command line into the environment as KVDRIVE_COMMAND. ParseReport reads the driver's tab-separated report lines: start, exit, timeout and the box lines. SplitTabs is the only splitter, and it is hard-wired to '\t'. The driver already polls the running program, so it is the natural place to carry out wizard actions. The host's job is to tell it what to do and then read back what it found.

Steps go to the driver the same way the command line does: through the environment, as KVDRIVE_STEPS, one step per line with tab-separated fields. Command-line arguments would get re-quoted by Wine, and step texts such as paths with spaces or backslashes must arrive exactly as written. The step timeout is plain and numeric, so it can go as an argument, --step-timeout. I pass that argument only when steps are present, so runs without steps keep the same arguments and environment as before. The whole steps string is built by appending "\n" to each step. A step text must therefore not contain a newline, but none of the wizard actions need one.

Test code should not have to assemble tab-joined strings by hand, so I add a step namespace of small builders: WaitTitle, Click, SetText, Read, Tree and the rest. Each one that takes arguments joins its fields with a tab through a small Fields helper. Builders are better than a step struct because the driver's format is already line- and tab-based. With strings, the options stay a plain vector of lines and nothing has to be translated in between.

For parsing, I generalise SplitTabs into SplitOn with any separator and keep SplitTabs as a thin wrapper. A read line's states field is a comma list like "visible,enabled,checked", so I split it on ',' and set the visible, enabled and checked flags. The raw string stays in states, so "hidden" or "disabled" can still be checked by text. Each new kind except stepfail needs a minimum field count so that a short line cannot index past the end: read needs at least 4 fields, tree 6, list 3 and step 2. Labels and texts go through Unescape, because the driver escapes backslash, tab, CR and LF. The numeric fields (depth, picture, step number) do not. "step" records the number of steps done. "stepfail" records the reason from its third field, and falls back to "step failed" when the line has no reason.

The results go into DriveResult keyed by label: reads, trees and lists, plus stepsDone and stepFailure. AllStepsDone then checks two things: no step failed, and the number of steps done equals the number given. With that, a test can assert that the wizard was walked completely. The header also needs <map>. The driver itself must implement every step kind and report the new line kinds, and its usage comment should describe them.

A parse test should feed in a synthetic report and pin down several things. A read with "visible,disabled" must give visible true and enabled false. An escaped backslash in a read text must come out unescaped. Tree lines must keep their order and depth, picture and bold. List lines must gather under their label. Two step lines must give stepsDone 2. A stepfail must carry its reason, and AllStepsDone must then be false. The test should also check that SetText builds exactly "settext\tp:1019\tC:\\a b", backslash and space included.